The error-diffusion inner loop for palettes of more than two slots is slower and heavier than it needs to be. Each pixel's nearest-slot search carries a distance, a slot number and three right-hand shares through every step of its pairwise reduction. The per-slot hand-on tables are also sized for the full unclamped biased range, although they only depend on the clamped channel value. I want the serial row loop to do less work per pixel and use smaller tables. The output must stay bit-identical, including which slot wins when two are equally near, because dithered images must not change.

Today `Nearest` reduces pairwise over the slots and returns a `Pick` holding distance, slot and biased red, green and blue shares. At every merge it computes a sign mask from the distance difference and applies five `Either` selects. It also clamps the biased channel values inside every leaf, so each of the N leaves repeats the same three `Clamped` calls. `HandOn` builds `right` and `term` as `[N][3][kUnclampedValues]` arrays. Every entry is really a function of `Clamped(u - kBias)`, so most rows are duplicates of the 0 or 255 entry.

The leaf work is the main cost. Loading the shares for every slot before the choice is made, and then selecting among them, means N times three loads plus a tree of selects on a loop-carried chain. I would rather fold the slot into the comparison value. I will build a key of eight times the distance plus the slot. Precomputed as `key_base = 8*base + s` and `key_weight = 8*weight`, the key stays linear in r, g and b, so it costs the same as `Distance`. The minimum of the keys is the nearest slot, and the slot is `key & 7`. Each merge becomes a single `std::min`.

Ties matter. The old reduction let the left side keep ties, which matches a scan in slot order that only replaces on strictly nearer. With the slot in the low bits, equal distances compare by slot number, so the lowest slot wins. That is the same result, and it no longer depends on the shape of the reduction. Overflow is a concern. The old comment bounds distances within plus or minus 2^18, so eight times that plus a slot under 8 stays within about 2^21, which is far inside an int. The `& 7` only works if N is at most 8. I should check what limits N elsewhere and probably add a static_assert so a larger palette cannot silently mis-decode the slot. I also need to confirm that the mask works for negative keys. Since the slot is added to a multiple of eight, its low three bits are the slot in two's complement, so it does.

Before the search, I clamp the three channel values once per pixel. Then I index `hand_on.term[slot][k][v]` and `hand_on.right[slot][k][v]` directly. This puts the loads after the choice. I accept that, because the choice chain itself is much shorter and the tables shrink to 256 entries per channel, which is friendlier to the cache. I am not keeping the select-every-share approach. Its advantage was hiding load latency, but it paid for it with work that grows with N.

Shrinking `HandOn` to 256 entries means `term_of` is indexed with `v - channel + 255` directly. It also means `LinearChoice`, which still indexes by unclamped u for the two-slot path, must map u to `Clamped(u - kBias)` before reading from `hand_on`. `Either` becomes a free function, since `Pick` goes away. The two-slot colour output can then use `Either` instead of the add-and-mask form. That is equivalent when `second` is all zeros or all ones. The comment on `HandOn` should describe v over 0 to 255 instead of u.

For testing, I want the chosen slot to match a plain in-order scan such as `NearestOf` over all colours, with tie cases constructed deliberately. Equidistant slots, including ties between non-adjacent slots, must resolve to the lowest index. I also want full dither outputs for palette sizes 2, 3, 4 and 8 to be byte-identical to the current results, with inputs that push the biased values outside 0 to 255 so the clamping paths are exercised.